The section-divider comments in this file are padded with trailing dashes of varying lengths. They don't line up with each other and they look sloppy. I'd like every divider to use one consistent, short form so the file reads cleanly and future sections can follow the same style.

The file is split into sections with comments like "// ---- the journal", "// ---- made objects", "// ---- the renderer" and "// ---- device, facilities and screen". Each one is followed by a run of dashes, and the run is a different length every time. Some probably push past the usual line width and some stop short, so the dividers neither align nor match. Counting to pad them all to one shared column would be fiddly and would break again whenever a title changes. I'd rather drop the padding and end every divider with the same four dashes it opens with. That form is symmetric, stays short whatever the title, and is easy to copy for new sections.

This is a comment-only edit. The names, the Made struct, the Renderer forward declaration, kRendererTable and the Device struct all stay exactly as they are. Nothing behaves differently, so no test needs to change beyond confirming the build still succeeds. I still need to check whether other files in the project use the same divider style and should match.